The text-mapping sources (the script engine, the script map and its overrides, and their tests) don't match the project's formatting conventions. Short functions sit on one line. Access specifiers are flush left. Include blocks are split and ordered by hand. Long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The script engine code already works. It splits GBK-style byte runs into units in SplitUnits, builds a trie from OpenCC's dictionaries plus our override rows, and maps text in windows through Longest, LongestOurs, PreferSplit and MapWindow. None of that needs touching. The problem is only layout. The file was written to a looser, hand-applied style, and the formatter the project now uses disagrees with it in four consistent ways: function bodies, access specifiers, include grouping and line wrapping.

The first is function bodies. IsLead, IsTrail and IsDigit, Builder's Key accessor, and the unitAt lambda in BuildTrie are each written on one line. The formatter puts the braces and body on their own lines even for one-statement functions. The same thing shows up in ScriptMapError, OverrideRows, FreeCharacters and the test's PrintTo in the neighbouring files, so this is a general setting and not a quirk of one file. Second, access specifiers: `public:` and `private:` in ScriptEngine::Builder, like `protected:` in the ScriptMapFiles fixture, start at column zero where the formatter indents them by two spaces.

Third is include grouping. The engine file keeps the OpenCC headers in one block and the standard headers in another, and the second block isn't even sorted, since cerrno, cstdio and cstring come after span. The formatter treats all angle-bracket includes as one sorted group. So opencc/Exception.hpp, Lexicon.hpp and MarisaDict.hpp end up between cstring and span, and gtest/gtest.h in the test lands between fstream and random. I considered keeping third-party headers in their own group by tuning the include categories, but that is a config decision for the whole project. Here I only want the files to agree with what the formatter already emits. Reordering is harmless as long as each header stands on its own. The three OpenCC headers keep their relative order and nothing depends on a standard header being pulled in first. Still, that is the one spot where a reorder could in principle change compilation, so a clean build is the real check.

The fourth is wrapping. Several long statements are broken at the formatter's preferred points instead of mid-expression: the GB18030 four-byte index calculation, the lexicographical_compare_three_way call in the sort comparator, the lower_bound lookups in Longest and LongestOurs, the std::max segment length in PreferSplit, and the MapWindow call in Map. The formatter now starts the right-hand side on a continuation line. I have to make sure the arithmetic in the index expression keeps its exact parenthesisation, since that is the only place where rewrapping touches something numerically sensitive. The test's pieces array gets re-columned too. Its element order must stay the same because the random draws index into it.

I won't edit by hand. I'll run the project's formatter over the engine, script map, override and test sources so the output is exactly what later runs will produce. Hand edits would just drift again. Any region fenced with clang-format off, like the free-character table, stays as it is.

For verification there is no new behaviour to test, so the existing suite is the pin. The reading tests, the long-text windowing contract, the two-thread test and the file-based fixture should all pass unchanged. After that, rerunning the formatter on these files should leave them untouched.